The income/expense edit screen shows only the page tabs and the entry form. It has no list of earlier, similar transactions below the form the way the transfer screen will have. Delete and Duplicate appear only for a stored entry, and Info never appears.

The screen should list the similar entries for the entry's account and kind. Duplicate, Delete and Info should follow that list, with Info opening the selected entry's details. While a template is being edited, tapping a template in the list should start a new entry from it. This lets users reuse past entries quickly.

Right now the header holds two elements, the tab strip and the form. The menu buttons depend on whether the entry is stored: the callers pass objectId != 0 to ShowEntryButtons, which also hides Info unconditionally. Duplicate copies from the display state's current transaction, but nothing on this screen lets the user choose which transaction that is. I'm adding a similar-transactions member (caption plus list) to the header. CreateControls and OnShow will lay it out in two more element panels, and Activate will place it under the form.

A private RefillSimilar takes filter tests. It refills from the entry's account, or from the current account when there is none, along with the template flag. It then shows the buttons according to whether the list holds anything. Activate calls it with FilterTransferAccount | FilterKind and selects the first data row after the header rows. That way Duplicate has a source, and the initial selection never starts a template-based entry. OnCommand32853 becomes Info and calls ShowSelectedDetails on the list. SetTemplateMode also has to switch the list's template-pick mode, so I'm expanding it beyond the one-liner.

A public MarkModified lets another screen flag that it filled in a copy. GetSimilarList exposes the list. The account picker in ActOnField probably also needs to refill, and that still needs a look. For tests: the buttons should stay hidden when the list is empty and appear when it has rows. Deactivation should empty all four panels. Info should show the selected row's details.